The batch test that runs a recipe and the same steps typed as words demands that both PNG outputs be identical byte for byte. That is stricter than the guarantee we actually make: the two runs have to produce the same picture, and the PNG files may differ in bytes without the picture differing. The test should check that the two PNGs hold the same pixels, and it should still compare the BMP outputs byte for byte.

Today ARecipeAndTheSameWordsGiveTheSameBytes writes r.png from r.recipe and w.png from "Fog image-b=result strength=3 mix:0", then compares the files with test::ReadBytes. The recipe carries things the words do not, such as the image-a=elsewhere.png line and a comment. The PNG encoding can probably differ for reasons unrelated to the image, for example stored metadata that depends on how the steps were given. So the byte check fails, or is fragile, even when the result is correct. The promise this test guards is about the picture. The byte-for-byte promise belongs to the recipe replaying what the window's "Save file" writes, and that case is better tested alongside the window history work.

I'll load both PNGs with LoadPictureFile and compare them with test::ExpectSamePixels, and rename the test to say it checks pixels. I'm keeping the later byte comparison between o/a.bmp and r.bmp as it is. Both of those files come from the same recipe, one written through an explicit output path and one through --out-dir, so identical bytes is still the right thing to demand there. The test should still fail if Fog, the image-b target, strength or the mix setting is parsed differently between the recipe and the words.